When I press "印刷", the page is built for a fixed A4 sheet with no margins at 600 dots an inch. The printer's real paper, margins and resolution, which the print job supplies, are ignored. A window larger than the printable area is simply cut off. The whole PDF is also built on the GUI thread before the job even starts, so the window stalls while a large chart renders. The printed page should follow the printer's actual paper, margins and resolution, and shrink evenly to fit when it would not fit. The window should stay responsive while printing.

Today `RenderWindowPage` takes the live `QWidget` and the `ChartLayer`. It fills the window's area with white, replays the chart into a `PainterChartSurface` and then has each visible direct child control `render` itself onto the painter. `RenderWindowPdf` wraps that in a `QPdfWriter` built from a `QPageLayout` and resolution that the caller passes in. `Form1::Command1_Click` calls it up front with A4, portrait, empty margins and 600. Its content callback ignores the `PrinterPage` it receives and hands back that fixed PDF. So the paper the printer reports never reaches the rendering.

The obvious fix would be to call `RenderWindowPdf` from inside the callback with the paper it is given. But that callback runs on the print job's own thread, and the current renderer touches widgets: `findChildren`, `isVisibleTo` and `QWidget::render`. None of those may run off the GUI thread. So I am splitting the work. On the GUI thread, at the press, the form records itself once into a `PageRecording`, which holds a title, a size in twips and the serialized picture bytes. The recording is made by `RecordWindow` with the client size and the chart, and that routine lives in its own file. The renderers then take only that recording and never a widget, so the print thread can turn it into a PDF for whatever paper it is offered. The recording is captured by value in the lambda.

Replaying has pitfalls. `QPainter::drawPicture` scales from the picture's logical DPI to the device's. Because the recording is in twips, I scale the painter by `picture.logicalDpiX/Y() / TwipsPerInch` so that one twip lands as one twip of paper. I also build a fresh `QPicture` from the stored bytes for every render and never replay a shared one, because replaying moves the picture's read position. That matters once a recording could be read from another thread. For the fit, I take the device's printable area in twips and use the smaller of 1 and the width and height ratios. That gives real size where the window fits and an even shrink where it does not, never a cut. I convert both printable dimensions with `logicalDpiX`, which assumes square device pixels; that is probably fine for PDF output. For the PDF I build an exact-match millimetre `QPageSize` from the paper's width and length, add millimetre margins from its left, top, right and bottom, and set its resolution and portrait orientation.

Elsewhere, `Form1` gains `RecordPage`, and `RenderPage` becomes const and goes through the recording. The header drops its `QWidget`, `QPageLayout` and `ChartLayer` dependencies. The form no longer needs `QPageLayout` or `QPageSize`. The header comments need rewriting to promise the shrink-to-fit and the any-thread behaviour.

Tests should pin down several things. A window smaller than the printable area prints at real size from the top left. A larger one scales down evenly rather than being clipped. The paper's size, margins and resolution actually shape the PDF. A device that will not begin still yields `false` or an empty document. Rendering the same recording twice, or from another thread, gives the same result. Benchmarks for recording, with the sample month and a large text in the box, and for rendering an A4 600 dpi PDF would show what the GUI thread still spends against what moves to the job's thread.